Some lines in the sources do not follow the project's formatting rules. In `printNodes` the line that builds the node label runs past the column limit, and other files have similar stray wrapping and misaligned continuations. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

In `printNodes`, the statement that appends the node id and the type keyword to `line` is one long line. It holds `terminalText(tarvo::toUtf8(node.id().str()))`, the " (" separator, the type keyword and the closing parenthesis, and it is longer than the formatter allows. Running the formatter breaks it after `line +=` and continues the whole expression on a single indented line. That is the break the formatter picks by itself, so I accept it rather than splitting the concatenation at one of the `+` operators by hand. The expression stays the same, so the printed output and the recursion into `asList()` members do not change.

The same formatting run touches other files. It joins a wrapped `writeWholeFileAtomically` call, realigns the `messageBox` continuation arguments, and rewraps the `FormatMessageW` call and the trailing-character loop. None of these should change behaviour. No new test is needed; the check is that the formatter now reports no differences and the build is unchanged.